This test harness hand-builds the CLAP process descriptor. It repeats the same setup as the other CLAP host tests and never sets the input event list, so the plug-in gets a block unlike one a real host would send. It should describe blocks the same way the other tests do, with an input event list supplied.

Right now the harness zero-initialises a clap_process_t and fills in the frame count, the two input buffers (main and sidechain), the single output buffer and out_events. in_events is never assigned, so it stays null. The other CLAP host tests repeat the same six or seven assignments, and they do set in_events. A host is expected to provide an input event list even when it is empty. So the fix is to build the block through a shared helper in the testing header and pass &first.list as the input events.

I prefer one helper over copying the missing assignment here. It keeps the two-input, one-output layout in one place for every test. Callers that need steady_time can still set it on the returned struct. The descriptor is still built once, before the loop, and reused for each block. After this, the local `none` list looks unused, so I need to check whether `first` is the intended list and whether `none` can go. A test should confirm that the plug-in sees a non-null in_events and that it still returns CLAP_PROCESS_CONTINUE across blocks.